When the inserter pastes into a web page, it waits for the words to show in the page's field before it answers and before it puts the user's clipboard back. That wait blocks the inserter's own queue. The same queue has to serve the page's reads of the clipboard, so the paste can stall and end as "not seen" when it did not need to.

I want the wait to leave the queue free. Insertions should still run one at a time, and the answers, clipboard handling and log lines should stay the same: inserted with the clipboard restored, or not seen with the words left on the clipboard.

Today `run` is synchronous and returns an `InsertOutcome` that `insert` resolves on the queue. When `pasted` has a `Landing` for a web page, it calls `awaitLanding`. That function loops on `landedNow`, calling `m_services.ticking.sleep(landingPoll)` until the words show or `sent + restoreLimit` passes. On failure it appends " landing=unseen", calls `leftForPaste` and returns copyOnly with `pasteNotSeen`. On success it appends " landing=seen" and goes on to schedule the restore.

The trouble is where that sleep happens. It runs on `m_queue`, and the queue is also what serves the page's reads of the clipboard. While we sleep, the page cannot get the words it is pasting. So the field we are watching cannot change in time, and we report "unseen" for a paste our own waiting held back.

The fix is to make the wait a sequence of queue jobs instead of a blocking loop. `pasted` will record a `Watch` in `m_landing`, holding the landing, the ticket, the deadline and the action, and return at once. `run` then has to stop returning a value and take the promise. I'll move its tail, which updates `m_lastBlind`, writes the log line and maps copyOnly-without-reason to `copiedOnly(chord)`, into a `finish` lambda. That lambda captures `blind`, `toPost`, `chord`, `started` and the length/focus part of the log line. If `perform` left a watch with no `finish` yet, `run` stores `finish`, the action and `extra` in it and calls `watchLanding`. Otherwise it calls `finish` directly.

`watchLanding` checks `landedNow` once. If the words have not shown and the deadline has not passed, it re-posts itself with `m_queue.after(landingPoll, ...)`. Otherwise it moves the watch out, resets `m_landing`, and takes one of the two old endings. On the unseen side that is `leftForPaste` and `pasteNotSeen`. On the seen side it schedules the restore, or logs the skip reason, exactly as `pasted` did after the wait.

Moving the watch out before calling `finish` matters, so that nothing reads `m_landing` after it is reset. I thought about letting insertions overlap, but the words sit on the clipboard until the watch ends, so a second paste would overwrite them. Instead `insert` now calls `start`, which re-posts itself every `landingPoll` while `m_landing` is set and only then calls `run`. Order between several waiting insertions probably follows the queue's timing and deserves a look. The `m_landing && !m_landing->finish` check also keeps `run` from capturing a watch left over from something else. Teardown should be covered, since `m_queue` is declared last and goes first, but pending `after` jobs touching `this` still need a check. The header has to change too: the new `start` and `run` signatures, `watchLanding` replacing `awaitLanding`, and the `Watch` struct with `std::function` for `finish`.

The web-page test can no longer call `h.insert` and expect an immediate answer. It should call `inserter->insert`, step the simulated world with `stepNext` until the future is ready, and then check the outcome. It should also check that there is exactly one inserter log line and that it carries the expected landing word. That pins down that the queue keeps running during the watch and that both the seen and unseen paths still answer once with the same text.